The libev integration has two timing faults. A frame queued from inside a user's own prepare watcher can sit in the queue while the loop blocks in its poll: it is only written once something else wakes the loop, which may never happen if the peer stays silent. Separately, if the loop has sat blocked or idle before a connection is made, the start-up deadline is computed from stale loop time and can already lie in the past, so a healthy handshake gets cut off. Frames should leave in the same loop turn, and start-up time should count from the real moment of connecting.

Today the wrapper defers flushing by starting a prepare watcher. When it runs, it stops itself and calls `flush()` on the connection. That works when `defer()` is called from ordinary callbacks. But libev runs the prepare watchers in a batch just before it polls. If a user's prepare callback triggers a send, for example by calling `heartbeat()`, our prepare watcher starts too late to join that batch. The loop then blocks in poll with the frame still queued. The new test reproduces this. A user prepare watcher sends a heartbeat, a 2-second guard timer keeps the loop from waiting forever, and one `EVRUN_ONCE` runs. We want the guard still active afterwards, meaning the turn did not wait for it, and `queued()` back to zero.

My fix is to start an idle watcher alongside the prepare watcher in `defer()`. An active idle watcher makes libev poll with a zero timeout, so the loop does not wait, and the idle callback flushes right after the poll. Both callbacks go through a shared `flushDeferred()`, which stops both watchers, so whichever runs first cleans up the other. I considered flushing directly inside `defer()` instead. That would defeat the point of holding frames until the end of the loop turn, which the existing tests depend on. The idle watcher keeps the batching and only stops the wait. The destructor must also stop the idle watcher, or it could fire on a freed record. Starting the idle watcher costs nothing in the common case, because the prepare fires first and stops it.

The start-up problem comes from `ev_now`, which returns the loop's cached time. The record is built outside the loop's callbacks, possibly after the loop sat blocked, for instance while a probe ran on another loop. So `now + startupTimeout` can already be in the past. Calling `ev_now_update` before reading the time fixes this. `negotiated()` has the same issue, because the handler's reply may arrive after a user callback blocked, so it refreshes the time as well before computing `_next` and `_expire`.

For the start-up case, the test sleeps 1.5 seconds with a 1.0-second start-up timeout before constructing the connection. It then expects exactly attached, connected, ready, with no detach. A TLS test that sends a heartbeat after a read of only session tickets should also confirm the frame leaves at once.